Several tests, histogramWalk and nearerTheTruth among them, are split into a test function plus a companion _data function that feeds it rows through QFETCH. Each such test shows up as several data-tagged runs instead of one self-contained function. That makes the suite harder to read, and harder to list and run by function name. I want each of these tests to carry its own cases and cover them all in one plain call, with no data table beside it. Every format and every paper kind must still be checked exactly as it is today.

Today histogramWalk_data declares an int column "format" with three rows: RGB32, RGB888 "converted in bands", and Grayscale8. For the fetched format, histogramWalk walks n from 1 to 300 over n×3 and 3×n noise images, compares channelHistograms with plainCount, and finally checks that a null QImage gives zero pixels. nearerTheTruth_data feeds two paper kinds, Shaded and Yellowed. nearerTheTruth builds a 600×450 sample scan for the fetched kind and requires the automatic thresholds to produce fewer than one twentieth of the wrong pixels that fixed 180/180/180 thresholds produce.

The need is for self-contained test functions, not a bug in either check. The smallest faithful rewrite drops the _data functions and the QFETCH, and wraps each body in a range-for over the same values in the same order. Everything inside the loop stays as it is, including the noise seeds, sizes, thresholds and the factor of 20. Keeping format and paper as ints cast back to QImage::Format and SamplePaper keeps the bodies unchanged apart from indentation. I could write a helper taking the value as a parameter, but a local loop is closer to what the other test files are getting for their own cases (standardOutputFull, budget, overlayCompareUndo), so the suite stays consistent.

Some edge cases need care. The null-image check was once per row before, so I keep it inside the format loop. It then still runs three times, which is redundant but matches what was there. Every iteration builds its own image or sample, so no state carries over between cases. The real cost is in diagnostics. QFAIL and QVERIFY2 return from the whole function, so the first failing case hides the later ones. The row name no longer labels the failure either. The histogramWalk message names only the size, and the nearerTheTruth message names only the two counts. It would be worth adding the format and the paper to those strings, though that is optional.

Nothing outside the test class needs to change. A passing run should still cover all three formats and both papers, and runtime should be about what the rows took together. I should also check that any CI or script selecting tests by data tag no longer refers to these removed rows.